Two GIF test files each carry their own private copy of the same stream that accepts only a limited number of bytes, one named FullStream and one named ShortStream. Several test fixtures also repeat the same log-reading code. The tests should share one definition of each helper, so that the copies cannot drift apart.

Right now the GIF file-layout tests define FullStream in an anonymous namespace, and the GIF writer tests define ShortStream, which is the same class under another name. Each derives from TMemoryStream and overrides Write to pass on at most min(Count, limit_) bytes, lowering limit_ as it goes, so a later write takes nothing. I'll put one FullStream in the giftest namespace in the shared GIF fixture header, next to SingleFrameDocument. The writer test then uses FullStream(100) in place of ShortStream(100). The class calls std::min, so the header needs <algorithm>. It shouldn't rely on the test files happening to include it first.

The same thing happens with the log fixtures. GetAspectedImageTest and LoadImageTest each flush, rewind and read job.LogStream character by character. A ReadBack(std::FILE*) function in the frame fixtures replaces both copies. It needs <cstdio> in that header, and the load-image test has to include frames/frame_fixtures.h. This is a test-only refactor. EveryShortWriteIsReported and TargetThatTakesLessRaisesStreamWriteError should pass unchanged, and the log assertions should read the same text as before.